The meeting recorder has several gaps. Audio sits in memory until a track is closed, so a power cut mid-meeting can lose everything recorded so far. When a source goes quiet and comes back, or delivers overlapping buffers, the track should stay aligned to real time instead of drifting. When the disk fills up during a recording, the recording should end on its own with a clear write-failure report, and what was already written should stay recoverable. Finally, the missing-microphone message still gives permission advice that does not fit this platform, and it should be available in English as well as Spanish.

Judging by the expectations, the recorder's sink probably writes buffers one after another, with nothing forcing them to disk until the track is finished. That makes a crash or power cut while recording far worse than it has to be. The "microphone refused" case expects a Spanish message pointing to System Settings → Privacy and Security, which is advice for another operating system. And nothing yet covers what happens when a write fails partway through a real recording. I want the sink to push written audio to the disk while the track is still open. It should place each buffer at the frame its timestamp calls for. A write failure should end the recording on its own, and the recorder's refusals should be in the chosen language.

Proving durability in a test is awkward. File contents look the same whether or not they have reached the disk. The kernel can tell, though: cachestat(2) reports how many of a file's pages are still dirty. I plan a small test helper that opens the track, calls the syscall by number (451), and returns the dirty count. It returns -1 in two cases. One is when the call fails, as on kernels before 6.5. The other is when fstatfs says the file is on tmpfs, whose pages never reach a disk and so are never clean in that sense. The test delivers three 0.1 s tones, waits until the track holds 14400 frames, and skips if the kernel cannot answer. Otherwise it waits up to ten seconds for the dirty count to reach zero, and all of this happens before finish is called. An fsync after every buffer would also pass, but that is probably too costly. Syncing on a timer or in the background is enough, and the generous timeout allows for it.

For timing, a tone at 48 kHz is 4800 frames. Tones at 100, 100.5 and 100.55 s test two things. The second tone must start at frame 24000, so the sink has to fill the 0.4 s gap with silence. The third tone starts at frame 26400, inside the second one. Only its last 2400 frames should be appended, which gives 31200 frames in total. I check that the gap is exactly zero, using a margin from 4900 to 23900, and that there is real signal from 24000 on. This pins down padding and trimming without depending on resampling edges.

For the write failure, the test cannot fill a real disk. The child recorder process takes a fourth argument, a file size limit of 256 KiB, which I expect it to apply as a resource limit. The recording should report "ended " plus the existing write-failure text without any stop command, then exit 0 within fifteen seconds. Both tracks must keep frames. The directory must show up as recoverable for the account, and recovering it must produce an AAC file. The child program has to support the new argument.

The refusal messages get a language column. An empty value keeps the Spanish default, which now says no microphone is available and suggests checking the input device in the sound settings. With "en", the same message comes in English. The recorder therefore needs a setLanguage call, and every existing row gets an empty language so its Spanish text stays as it is.

Beyond the tests, the sink needs the periodic sync and the timestamp-based placement. The recorder has to turn a sink write failure into an "ended" event, and the message catalogue needs the English strings. That production code still needs a close look as I make these changes.